When one writer's logout frame holds the write lock on a keyed file, another writer's Add waits the default ten seconds before failing with NoAccessErr. A user should be able to set a shorter wait per file through the "Recover=N" setting in the driver string, sent at open. That lets applications that cannot block for long fail fast and retry.

Today a frame opened with rt::Logout holds the write lock until rt::Commit. Any other writer that tries to Add meanwhile waits a fixed time before giving up with NoAccessErr, and the test's own message calls that time the default ten seconds. The driver string is already passed at open, but I need to check whether the open path reads a Recover key at all and whether a parsed value reaches the place where a blocked write times out. The likely gap is that the wait is hard-coded or that the setting never gets as far as the lock wait. Parsing it at open and storing it on the file instance seems better than a process-wide value, because two instances of one file, like file_ and other here, may want different waits. Things to settle are what a missing, zero or malformed value does, and probably they should keep the default.

The test opens a frame over file_ on the main thread, adds one record, then opens a second rt::File from a copy of decl_ with "Recover=1" on another thread and times its Add. It should pin down that the error is NoAccessErr and the wait is at least 900 ms but under 5000, so it is clearly not the default. After rt::Commit, file_ should hold exactly one record, which shows the blocked add wrote nothing. The <array> header is needed for the single-file span passed to Logout.